The startup module's header also declares the product-list helpers that the save and open dialogs share: filling the game-installation drop-down, looking up a folder, and remembering the last product. That mixes concerns. Those helpers should live in their own product-list unit, leaving this header with only start-up concerns.

Right now the startup header declares FillProductList, GetProductPath and SaveLastProduct next to the entry procedure and FindGameInstall. To do that it forward-declares window::ComboBox and window::ListBox. Its implementation probably pulls in window/StandardControls.h and QWidget for the same reason. It also holds the registry group and class constants, the LastProduct key and a local trimmed helper for library texts. Uninstall and FindGameInstall need these too. So moving the list code out means the shared pieces have to move with it and stay reachable. That covers the product group and game class names, the trimming of record text, and reading the last product. Startup then includes the new product-list header instead of keeping private copies.

The header loses its comment line about the shared functions and its widget forward declarations. Callers in the save and open dialogs will need to include the new header, which still needs a look. The startup tests lose their record-planting helper. That helper probably moves into a shared registry-test base so the product-list tests can plant records too. A product-list test should pin down the cases the removed comment gives. With no installations the list says so and is disabled. With exactly one it is also disabled. Otherwise the last-used product is the one selected.